The selected tree node lives in the program-wide CGlobal singleton as a raw, non-owned pointer that the main window sets and that panes, dialogs and tests read back. This hidden shared state makes tests reset it by hand in SetUp and TearDown, and it can go stale when a window is destroyed. The main window should own the selection, and every piece of code that needs the selected node should get it from the window or be handed it directly. The frame window tests must still check which node is selected after deletes, right-clicks and file loads.

Today CGlobal carries selectedNode_ with GetSelectedNode and SetSelectedNode. The comment says the main window sets it and that the pointer is not owned. Several places read it back. CPanePropertyGrid::RetranslateUi redraws with GetGlobal().GetSelectedNode(). CDataView::RefreshView(int force) just forwards the global selection to ShowNode. CServerProperty fills context.selectedNode from the global. The tests in this file assert on GetGlobal().GetSelectedNode() after Select, after the delete commands 32790, 32792 and 32816, after a right click in the tree's context menu, and after OpenPendingNetworkFile. Other fixtures set the global to nullptr before frame.reset() so it does not point at freed nodes.

The core issue is that the selection belongs to a window, not to the process. A global pointer outlives the frame and the network it points into, and that is why teardown code has to clear it. It also couples the panes to CGlobal. Nearly every test fixture touches it, even ones that only want to show a node in a pane.

My plan is to delete the field and its accessors from CGlobal and let the frame expose the selection itself, through frame->SelectedNode(). Each pane already tracks what it shows in shown_, so on a language change it can redraw shown_ rather than asking the global for the selection. CPanePropertyGrid::RetranslateUi and CDataView::RetranslateUi will both call ShowNode(shown_, true). CDataView::RefreshView loses its reason to exist, and its callers will use ShowNode directly or the frame's RefreshView. The frame gets its own RefreshView, which I expect reads its own selection and passes it to the data view. CServerProperty will take the selected node as a constructor argument, so whoever opens the dialog, probably the frame, has to pass its selection in. Those call sites still need a look. I thought about keeping a global that the frame registers, but that keeps the same stale-pointer hazard and the same coupling.

In this file the change is mechanical. Each assertion that read the global selection now asks frame->SelectedNode(), and the expected values stay the same: the slave above after deleting a middle slave, the master after deleting its first slave or all its slaves, nullptr once the only master is gone, the right-clicked node in the context-menu test, and the master after loading a pending file. What matters is that the frame's own answer agrees with the tree's selection, and that PropertyPane()->ShownNode() still matches it where the test checks both.

There are edge cases to handle. When the last master is deleted, the frame's selection has to become nullptr and not dangle. A right click in the tree must update the frame's selection, not only the tree widget. A pending file loaded after show must set the selection through the frame. On teardown there is nothing global left to clear, so the SetSelectedNode(nullptr) calls in the fixtures go away, and this fixture no longer depends on that cleanup.

The other tests follow the same pattern. The data view and monitor panel tests will call view.ShowNode(node) or ShowNode(node, true) where they used to set the global and call RefreshView. The old force values of 1 and 2 both become true. The property pane language test will simply show the master. The end-to-end monitor tests will call frame->RefreshView(0). The tests here should make sure the frame's reported selection tracks every path that changes it.